The calibration test file is too large, and its helpers are private to it. The hex-string decoder, the dialog window flags and the "start, answer one poll with a table, stop" sequence should live in the shared rig header. Then the test suites split out of this file can reuse them.

Right now the test .cpp keeps `hex`, `DialogFlags` and a free `calibrate(CalibrationRig&, table)` in an anonymous namespace. The class declaration for tst_Calibration also sits in that file, just after the anonymous namespace, with its long slot list. Because all of this is file-local, any other test file that wants to drive a calibration or build a Calibration with the workspace flags would have to copy it. I'm moving the class declaration into a separate suite header and the helpers into the rig header. In the rig header, `hexBytes` is `inline` so it doesn't clash across translation units. `DialogFlags` is a namespace-scope const, so it already has internal linkage.

I'm making `calibrate` a member of the rig rather than a free function taking the rig. It only uses the rig's own `receiver()`, `button()` and `newShown`. As a member it can capture `this` in the `qWaitFor` lambda.

Behaviour must stay the same:
- it still answers 0x81 with done and 0x04 with the table,
- it waits up to 5000 ms for `newShown >= 1`,
- it returns false without clicking Stop when that wait times out.

Call sites have to switch from `calibrate(rig, …)` to `rig.calibrate(…)` and from `hex` to `hexBytes`. The existing tests should pass unchanged.